When the nutrient module's aquatic-environment file is wrong, the messages do not help. A bad header, an id outside the table, or an overland map that cannot be opened leaves only a bare error code. Nothing says which line was at fault or what stood there. Some faults are not caught at all: a value line that is short silently fills with zeros, and a second block for the same id silently replaces the first. NUM_IDS has no upper bound even though it sizes a table. Every fault should be refused with the file, the line and the cause named, so users can fix their input.

Today the reader mostly leaves a code in the error record and returns. It relies on whoever reports that record later. The header check sets err_aquatic_env_header with the expected header and the file name. It never says what line 1 actually holds, or that the file is empty. An id outside 1..NUM_IDS sets err_aquatic_env_index and lets the overland grid still be read. To make that work, read_aquatic_env_file copies the error record, reads the grid and restores the kept error unless the grid raised one. As a result, only one of the two faults ever reaches the user. A failed open of the overland map sets err_ov_aquatic_map_open without saying whether OV_MAP was missing or named a file that could not be opened.

The silent faults sit in two places. In read_value_line, an empty pop returns true, so a short value line leaves the remaining slots at 0. In read_aquatic_env_ids, nothing remembers which ids already had a block, so a repeated id quietly overwrites p.ids[id]. NUM_IDS is parsed as an int and only checked against 1. Every id gets a record of 52 values whether or not the file gives its block, so a mistyped huge count would size an enormous table.

My plan is to report each fault at the moment it is found. Each one gets a short line of its own that names the file, the line and the cause where the format's own message lacks them. Failing to open the environment file itself stays with the input hub, as before. The refuse helper gains a report_error call. A small companion sets one of the file's own codes and reports it at once, so my detail line can follow it. The header code's message ends without a line break, so my follow-up line starts with one. It also tells an empty file apart from a wrong first line, and quotes the start of that line through printable. Because faults are now reported as they happen, the save-and-restore dance in read_aquatic_env_file goes away. The ids reader instead returns an outside flag, and the grid is read when the ids were read cleanly or the only fault was an out-of-range id. I prefer the flag to re-testing error_state.code: the record may already have been overwritten by a report.

For NUM_IDS I parse into a long long and check it against a stated range of 1 to 100000 through check_count. That is the helper the mapping-table counts now use, so the limits and wording stay consistent. check_count probably prints and reports on its own; I need to confirm that. The cast to int is only done after the check passes. Duplicate ids are tracked in a vector of first-block line numbers, sized num_ids+1. I index it only after the bounds check, and a repeat names the earlier line. Offending words in every message go through printable, so control bytes do not garble the output.

For the overland map, I pass the environment file's name into read_aquatic_env_ov_index. That way the message can say either that OV_MAP is missing, when p.ov_map is empty, or that the named map cannot be opened.

Tests should cover the following:
- NUM_IDS of 0, 100001, and a value too large for int.
- A value line with fewer values than its slots, which should state how many of how many it holds.
- A repeated id, with both line numbers given.
- An out-of-range id together with a missing overland map, where both errors must now appear.
- A wrong header versus an empty file.
- A missing OV_MAP line versus an unopenable map.
- A valid file, which should still read with no output.